A child's standard error cannot be sent to wherever its standard output goes. Anyone who wants one captured text holding both streams in the order the child wrote them cannot get it today. Standard error should be able to follow standard output, and asking for that on any other stream should fail.

Today a Stream has four modes: null, inherit, pipe, and descriptor. Each one describes a stream on its own terms. None of them can say "use whatever stdout ends up being." A caller can capture output and error on separate pipes, but that loses the interleaving. The caller could also pass stdout's descriptor, but when stdout is a pipe that spawn creates, the descriptor doesn't exist until spawn runs. So I'm adding an output mode with a factory, sameAsOutput, whose fd stays -1. Its meaning is resolved inside spawn.

In spawn, the output case copies plan[1] into plan[2], so stderr gets stdout's plan, whatever that turns out to be. That copy only makes sense for target 2, which is why any other target should close the child ends and fail with an error. The test should run a shell that writes one, two and three, sending two to stderr, with captureError off and error set to sameAsOutput. It should expect "one\ntwo\nthree\n" as the captured output, and it should check that using the mode for input is rejected.